The page printer holds every recorded page of a document in memory until the job ends, so long jobs such as many label sheets keep growing. Pages should instead be printed as they finish, and the preview should draw only the page being shown. Tests must keep reading recorded pages.

Today the label sheet test reaches into printer.document().pages.at(page).ops to collect what was drawn. This relies on a RecordedDocument that holds every page, along with the metrics and writePdf. That whole-document object is what I am taking apart. Recording and playback move to a single RecordedPage with play(painter, metrics, dpiX, dpiY) and texts(). Finished pages are kept on disk for the preview and drawn page by page into the PDF. So document() goes away, and the printer needs a narrower accessor, page(i), plus metrics() for the EAN-13 tests.

The edge case is that in non-preview mode a printed page is not kept, so page(i).ops comes back empty. This test's assertions on drawn prices and symbols only hold if its fixture records in a mode that keeps pages. That probably means preview, but it needs a look. The empty-page case for a start beyond the sheet should still read as one page with no ops. Every test that used document() has to switch over in the same step.